Copying many files into one folder costs an extra stat call per file, only to learn which group each new copy was given. Within one folder and one process that group is normally the same every time. I want the per-file cost gone, with the group handling unchanged.

Right now `FileCopy::keepGroup` runs `fstat` on every copy it makes. It does this only to compare the copy's `st_gid` with the source's group before it tries `fchown`. A new file's group comes from the folder when the folder passes its group on, and from the process otherwise. So within one folder the answer should be the same for every file. I plan to learn it once per `DestinationFolder`, from the first file made there, and keep it on the folder. The header gains a `newFileGroup(int fd)` declaration, which needs `<sys/types.h>` for `gid_t`. Storing the group in a field of the folder fits, since the folder already caches `keepsNames_` and `closeMayFail_`.

The cached value is an `std::atomic<long long>` that starts at -1. `gid_t` is unsigned, so the wider signed type leaves room for a "not learnt" marker, and copies running in parallel may read it at the same time. Two threads could both run `fstat` and store the same value, which is harmless. If `fstat` fails, nothing is cached and `(gid_t)-1` comes back. `keepGroup` will then usually fall through to `fchown` instead of returning errno, so that path needs a look.

`keepGroup` must stop being static so it can reach `folder_`. A test should copy several files into a folder with the setgid bit set. It should check that group bits are still cleared where `fchown` gets EPERM, and that they are kept where the groups match.